When another program edits or deletes a file that is open in an editor window, the IDE does not notice. The window keeps showing stale text, and a later save silently overwrites the other program's work. The wanted behaviour is this. The IDE detects such outside changes and asks the user once per change. For an edited file, it offers to reload, and it warns when typed text would be lost. For a deleted file, the text stays open and is marked as needing to be saved. The IDE's own saves must not trigger the question.

Today the main MDI window only tracks documents through opening, closing and saving. Nothing watches the files on disk, so a change made by another program goes unseen until the user saves over it. I plan to give MDIMain a QFileSystemWatcher whose path list is rebuilt from the open documents whenever they are opened, closed or saved. A private watchDocuments() will do the rebuilding. Watcher signals tend to arrive in bursts, and editors often save by deleting and then recreating the file. So instead of prompting straight from the signal, I'll have it start a QTimer that calls a public checkDocumentsOnDisk(). Tests can also call that function directly. A checkingDisk_ guard stops the check from re-entering itself while a prompt is open.

The edge cases come from the intended test. Our own save must not count as a change. Each change is asked about once, so I need to remember what was last seen on disk, probably the timestamp. Answering Yes calls reloadFromDisk(), which replaces the text and clears the modified flag. Answering No keeps the text, and typed text stays modified. When there are unsaved edits, the prompt must mention that they "would be lost". A deleted file keeps its text, is marked modified, and the prompt starts with the native path. The test should cover all five of these rows.